The zukan search box is stricter than the quiz's answer box. A query with full-width letters, a missing long-vowel mark, a middle dot, or an inner space fails to find a country that a quiz answer typed the same way would match. Search should forgive the same typing differences that answers do.

Right now ZukanIndex::Fold turns katakana into hiragana, lowercases ASCII letters, and trims half- and full-width spaces from the ends. It does nothing else. The typed-answer path already has a fold in facts/AnswerFold.h that also ignores widths, long vowels, dots and spaces. Because search uses only the weaker fold, it has drifted from answer checking. I could extend ZukanIndex::Fold to cover the same cases, but that would mean two folds to keep in step. So I'll delete Fold along with TrimBlanks and kWideSpace, and call AnswerFold::Fold everywhere. That covers the search keys built in SearchKeys, the query, and the code check in Find. The header comment should then say that both sides are folded the way typed answers are.

Folding both sides the same way keeps substring matches coherent. A blank or all-space query probably folds to empty, which should still find everything. Other callers of ZukanIndex::Fold need a look. Tests should check that a full-width query matches, that one without ー matches, that one with dots or spaces matches, and that a prefix of the code still matches.